On the advanced (steep-flank) rendered cones, the 32-ring detection chain reports ring irregularity up to 45 % above the model's. The screening test has to allow for that today. Rings cut at the steep flank should be recovered after detection, so irregularity tracks the model closely and the test can hold a much tighter bound.

Today ProcessingSession::LimpaAposDeteccao builds a temporary FiltrosAneis and only calls LimpezaAposDeteccao. On the advanced cones, rings cut off at the steep flank stay cut, and the 32-ring chain overstates irregularity. The rendered-eye test in MapaRenderizado absorbs this with a tolerance of 0.02 plus 0.5 times the model's irregularity for every non-coarse case. I keep the FiltrosAneis in a named variable and, after the cleanup, call RetomaAneisCortados on it, so the cut rings are taken back up before interpolation is reset.

The coarse case (advanced with 16 rings) keeps its 1.2 factor, because its error comes from ring spacing, not from cut rings. For the other cases I tighten the factor from 0.5 to 0.15 and fix the comment to say "up to 6 %". The 0.015 quadrature term and the 0.02 floor stay as they are. The test should then pin down that the recovery really brings irregularity within about 15 % of the model. It should also still pass on the small cones, where the recovery probably changes nothing.